Picture-registration code across the drawing sources still builds its names with QStringLiteral and mixes brace styles: short one-line functions are spread over several lines while other files keep them on one. The codebase should consistently use Qt's modern string-literal style and a uniform formatter layout, so the sources read alike and future formatting runs produce no noise.

Right now this file registers its single picture with QStringLiteral("gems/board") in RegisterGems, and small helpers such as CellCentre and Outline each take four lines for a one-statement body. The sibling drawing files are moving to the u"..."_s literal from Qt::Literals::StringLiterals, and the formatter now collapses short functions onto one line. Leaving this file as it is would make it the odd one out. QLatin1String or plain const char* conversions are alternatives, but the other files settle on _s, so I use that for consistency.

I add the using-declaration for Qt::Literals::StringLiterals before the anonymous namespace and switch the name to u"gems/board"_s. I also reflow CellCentre, Outline and RegisterGems to single lines. The picture name, the 175 by 175 size and the drawing code stay exactly the same, so nothing should change at runtime. The existing picture tests should still find "gems/board" under the same name and size. The using-declaration probably needs Qt 6.4 or later, which is worth confirming in the build setup.